Charts in printouts, print previews and PDF exports come out as a plain framed box with simple bars. They should be drawn with Qt Charts, matching what users see on screen. This also applies to the admin command-line tool, which renders graphs in the same way.

Today PainterSurface takes a ChartPainter and defaults it to PaintSimpleChart. That draws a titled frame with bare bars, so every printer, PDF writer and preview that builds a surface without its own painter gets the crude version. There is already a Qt Charts renderer, PaintQtChart in ChartRender. I want it to be the default. I put that behind a DefaultChartPainter() function and do not point the default argument straight at PaintQtChart, so the header does not need to pull in the chart headers. The choice then lives in one place in the implementation file. PaintSimpleChart stays available for callers and tests that want a lightweight painter injected.

Qt Charts is built on the widgets module, so anything printing charts needs a QApplication, not a QGuiApplication. The admin tool's main has to switch, and it keeps running on the offscreen platform. Other entry points that create a PainterSurface probably need the same check. A test should create a surface with the default and confirm a chart paints without crashing under the offscreen platform.